Point and angle labels are placed vertically from a font height, but nothing tests which height that is. Points take it from glyph 0 and angles from '!', and each uses only the low byte of that glyph's height. A refactor of the font lookup could quietly move every label, and no test would fail. I want a test that pins both rules for MarkPoint and MarkAngle, so that label positions stay stable for existing drawings.

As I read the marking code, a point label is centred horizontally on the point and raised by half of one font height. An angle label sits on the bisector at 0.65 of the radius and is shifted up by half of a different height. The two figures take their heights from different glyphs, 0 and '!', and use only the low byte. That is easy to "fix" by accident, for example by sharing one helper or reading the full height, and nothing would catch it.

I'll build a synthetic font with the testing font builder. Glyph 0 gets height 256 + 20 and '!' gets 256 + 30, so a full-width read would give a clearly different offset from a low-byte read. Every other glyph has height 0 except 'A', which is a solid 6×9 block, so the label's ink bounds are exact and easy to predict. Using different heights for the two glyphs also shows which glyph each figure uses.

For the point at (40,40), the expected bounds are columns 37..42 and rows 30..38, which is 40 minus 20 div 2. For the angle between directions 0 and 80 with radius 220, I compute the label centre at 40° and 0.65 of the radius. I subtract 3 horizontally and 15 vertically, and round with lround to match the pixel grid. The test needs the string and vector headers for the glyph rows.